The full-screen view of the current camera (Alt+Enter) stays blank or wrongly sized while the camera is live. When view mode starts, when cameras are armed, or when the delay timer restarts viewing, the live frames go only to the main image, and only the main image is resized to the camera's picture. The full-screen picture should get the same frames at the same size whenever a frame-grab thread runs, so that an operator can watch a camera full screen during view and armed modes. Armed mode with ArmView set should still draw nothing.

Today three places start a frame-grab thread. VAButClick (view mode), ArmCameras and DelayTimer each build a TLiveViewSeam by hand: they set seam.Image to LiveImage and attach an OnTerminate lambda that holds a QPointer to the form and calls capterm if the form still exists. VAButClick and ArmCameras also set Status to BuffStatus; DelayTimer does not. ArmCameras assigns the image only when Settings.ArmView is off. Before a thread starts, VAButClick and DelayTimer call LiveImage->SetPictureSize with the camera's ImageWidth and ImageHeight. So the full-screen form's Live picture is never given to the thread and never resized.

Copying the full-screen picture into three hand-built seams, and a second SetPictureSize into each place that resizes, would add to the duplication that already lets these sites drift apart. I will give the form two private helpers instead. SizeLivePictures resizes both pictures. LiveSeam builds the seam with both pictures, whether the full-screen form is visible at that moment, and the guarded OnTerminate. Each call site then only adds what differs, which here is the Status label for view and armed modes. DelayTimer can keep its seam const because it sets nothing else. The row-selection handler in another file resizes LiveImage while a thread runs, so it must call SizeLivePictures too, or the full-screen picture keeps a stale size after a camera switch.

ArmCameras is the tricky case. It used to leave the image out when ArmView was set. Now it passes both pictures every time, so the ArmView rule has to move into StartArmedThread, which must leave out both pictures, the full-screen one included. I still need to check that it really does this, and I will leave a comment at the call site saying so. Visibility is captured only when the seam is built. If the user opens or closes full screen later, the thread has to be told separately, and that probably needs its own hook.

Tests should check that in view mode the full-screen picture takes the camera's size and shows the same frame as the main image, that switching the selected camera resizes both pictures, and that armed mode with ArmView draws into neither.